Values read back from the settings store are taken whatever they hold. A recent-files entry can be an enormous string or can contain newlines or terminal escape sequences, and it still ends up in the list. Numbers are read from text of any size too. Settings values should be rejected when no real path could look like them, so that bad stored data is ignored rather than shown or used.

Today readInt and readDouble take whatever store.read returns and scan the number from the front of it. LoadRecentFiles calls store.read directly and keeps any non-empty string. So a value of any length, or one with control bytes in it, is accepted. I want one text reader that the others build on. It returns nullopt when the value is longer than 4096 bytes, which is as long as a path can be, or when it holds a byte below 0x20 or 0x7f. The check has to compare as unsigned char so that UTF-8 bytes in paths still pass. Routing readInt and readDouble through it means a padded NumFiles such as "6" followed by 5000 spaces no longer reads. The caller then keeps its default, which gives an empty list here.

The recent-files loader switches to the same reader and still skips empty results. I declare the limit in the header so callers can see it. The test needs to cover the boundary exactly: "/" plus 4095 characters is 4096 bytes and is kept, while one more byte is dropped. It also needs a newline, an ESC sequence and DEL to be rejected, and the oversized count to give an empty list.